The Tools menu's Export CSV command does nothing: no file is written and no message appears. It should export the current results to a CSV file and say "Export Failed!" when it cannot. Otherwise users choose the command and get neither a file nor a reason.

Today `ExportBrowserToCSV` is an empty body. So the dispatcher test lists `mnuToolsExportCSV` with no setup and no check, and it expects exactly one message box overall, the tip of the day. Now that the real export exists, it reports a failure under the title "Export Failed!". In the test fixture there are probably no results to write, so sending the key now raises that box. I could keep the export silent in the test by stubbing it out. But this test exists to prove that each key reaches its real command, so I would rather let the failure show and pin it down.

The box is modal, so the case needs an answer queued first (`boxes.Answer(vbOK)`). Without it the run would stall or misbehave. Afterwards the check is that `boxes.Last().title` is "Export Failed!". The final count goes from 1 to 2, and the message should say why: the tip of the day plus the empty export. That count still shows that no other command failed.